Several glaze tests dereference the result of GetGlaze(index) or FindOptimizationParams() directly. If an index is wrong or nothing is found, the test crashes on a null pointer and the rest of the suite never runs. These lookups should fail as a clear, reportable test failure instead.

In the cancel-in-progress test, each pass of the loop builds a CGlaze copy from *m_doc->GetGlaze(copy % 5) and then renames and inserts it. GetGlaze returns a pointer, so a null would be dereferenced with no check. The test doesn't crash today, but if the fixture's database ever shrinks, the whole binary goes down instead of one test reporting a failure. The same pattern shows up in the other glaze tests, including the -> accesses on GetGlaze and FindOptimizationParams.

I'll route these lookups through the existing Found helper in core/support/CheckedItems.h. I'm assuming it turns a missing item into a reportable failure instead of a crash, and I need to confirm that before relying on it. I prefer it over an ASSERT_NE before each dereference. The ASSERT approach means extra lines everywhere and can't be used inside expressions. This file just needs the include and the single call wrapped. Copying from the returned reference keeps the copy semantics the loop relies on. No new behaviour needs a test; the existing tests should pass unchanged.